In the UTF-8 view, searching for plain ASCII text gives wrong results. A search can land inside a multi-byte character, because the tail bytes of a character such as ₂ are treated as if they were a standalone byte that happens to match a letter of the text. Searches for words containing k or s also miss the Kelvin sign and the long s, which fold to those letters.

In the UTF-8 view, a find should only count occurrences made of whole characters, and letters with case partners beyond ASCII should match those partners. Results should then agree with what the reader sees on screen.

Today `makeMatcher` sets `characters` only when `unitAt` finds a multi-byte unit in the typed text, so a purely ASCII text always gets the byte matcher. That matcher walks raw bytes and knows nothing of UTF-8 boundaries. In the UTF-8 view it can start or end a match on a continuation byte, such as the trailing 0x82 bytes of ₂, and report a line where no such text is visible. It also never considers characters like the Kelvin sign or ſ, which fold to k and s. That was consistent with the old rule that a character never equals a byte, but I am changing `unitAt` so that such characters become the same unit as their ASCII letter. With that change, a text containing k or s has to go through the character matcher, or those partners will still be missed.

The decision should not be scattered across `makeMatcher`. I want one predicate, `byteMatcherServes(text, mask)`, that says when the fast byte matcher gives the same answer as the UTF-8 one. That holds when every byte is ASCII and none has partners past ASCII, which is what `hasPartnersPastAscii` checks via the folding. It also holds when the mask is 0x7F, because then bit 7 is stripped and every byte really does stand alone.

I could instead teach the byte matcher to reject hits that start or end mid-character. But the UTF-8 matcher already understands units, so routing the doubtful texts there is simpler and keeps the fast path for the common case. In the UTF-8 view, an ASCII text then only takes the byte matcher when this predicate holds. Probably the predicate needs to be declared where the tests can reach it.

The tests should pin down several cases. "e" must skip ₂ but still find a lone 0x82 on a later line. "ee" must not be assembled from the tail of ₂ plus a following e. "cafe" must find the bare 0x82 line rather than the café line. "kelvin" must find "Kelvin" written with the Kelvin sign, "some" must find it with a long s, and "word" must still find it inside "sword". For the predicate itself, "word" and "Brown Cat" pass. "Quick", "kelvin", "WORDS", "Größe" and "caf\x82" do not. "Größe" and "kelvin" pass once the mask is 0x7F.